Runs that contain many excluded pairs are slow to process. Each gap in a block costs several memory round trips and a general block copy, even though the segments between gaps are nearly always short. The plain (raw) printer suffers most, because it has no use for where a segment lay in the input, yet it still pays for that bookkeeping path. I want this inner loop to run noticeably faster, especially for the plain printer. Output must stay byte-for-byte identical for both printer kinds, including splits that fall inside a block and runs near the split limit.

Today `take_on` walks the gap bits of a block and handles each segment between excluded pairs in the same way. It first checks whether the split limit is crossed, using `open_at` and `fill_`. It then calls `start_once()` and `spill(b, open_at, gap - open_at)`, which does a `copy_run` into `run_ + fill_` and, for the non-raw printer, notes where the segment lay. Finally it advances `open_at`. Every one of these touches members or captured references: `open_at`, `fill_`, `started`, `b`, `run_`.

The cost comes from two places. First, the copy stores `unsigned char` bytes into `run_`, and such stores may alias anything. So after each spill the compiler has to reload `open_at`, `fill_`, the `started` flag and the pointers, and it cannot keep them in registers across the gaps of a block. Second, `copy_run` is a general block copy with a length-dependent loop. For segments that are almost always a handful of bytes, that is heavier than one fixed-size copy.

My plan is to hold the loop state in locals inside the lambda: `piece`, `spilled`, `seg`, `filled` and `is_started`. Nothing written through `run_` can alias those. I write them back to `open_at` and `fill_` only where other code reads the members. That means before `start_once()`, which the gap path calls only while `is_started` is false. It also means around the split path, which calls `hand_back`, `write_split` and `fetch`; after `fetch()`, `filled` is reloaded from `fill_`. At loop exit the locals are stored back. The split branch and the first start are rare, so I mark them `[[unlikely]]`. An alternative is to keep calling `spill` and hope the optimiser sees through it, but the aliasing problem is exactly what stops it. For the non-raw printer I still have to go through `spill`, syncing `fill_` before the call and reading it back after, because that printer needs the recorded positions.

For the copy itself I want one helper used both by `spill` and by the raw path. If n is at most some block size, it does a single `memcpy` of that fixed size; otherwise it falls back to `copy_run`. I pick twice `long_copy` as the block size, which should cover nearly all segments in one move. This over-reads into the piece's padding and over-writes into `run_`'s room. So `run_room` must grow from `run_capacity + long_copy` to `run_capacity` plus the new block size. The static_assert moves into the helper, requiring room of at least `max_split` plus block minus one, and padding of at least block minus one. I also need to confirm that the padding behind each piece really is that large. The comment on `run_room` needs updating to say that a spill writes past `max_split` as well.

The edge cases need care. `spill` returns early when n is 0, but the raw path copies unconditionally. A zero-length segment between adjacent pairs therefore still writes a full block at `run_ + filled`, with `filled` unchanged. I need to check that the static bound covers this write at the largest `filled` this loop can reach, not only when `filled + n` stays at or under `max_split`. The `is_started` local must start from the member `started`. It must also flip to true after the split path's `start_once()`, so that the following gap does not call it again with stale members.

Tests should compare output against the current behaviour for both raw and non-raw printers. They should cover segments of length 0, 1, exactly the fixed block size, and one over it. They should include blocks with many gaps, a split landing mid-block with gaps after it, and a run filled to near `max_split` when a spill happens. They should also cover inputs ending right at the piece's end, so the over-read into padding is exercised.